The game search is meant to find a game's saves as well as its folders, but the fake home folder the tests build holds no saves at all. Nothing can check that saves are found where players keep them: in a game's own folder, in a Wine prefix's Documents (often a link to the player's real Documents) and in a Proton prefix's Documents. Nothing can check either that look-alike files are passed over. The fake home should hold such saves and some files that are not saves, and should report which saves, and which save folder per game, a correct search ought to find.

Right now the fake home makes Varnow games in a Wine prefix, in ~/.wine, under Proton's compatdata and in an `elsewhere` folder, and links `elsewhere` into ~/.wine's users/player/Documents. It records the expected games in `m_games` and tracks success in `m_valid`, but it writes no save files. Save search tests therefore have nothing to find. I'll write saves from `FakeGame::defaultSaveBytes()` and keep an expected `m_saves` list of `gamesearch::Save` entries with path, launcher, prefix and game folder.

The ~/.wine case needs care. The file is written physically under `elsewhere`, but the search reaches it through the Documents link, so the expected path is the Documents one. That's why my helper takes the written path and the found path separately. The game folder for that save is the Program Files (x86)/Maker/Varnow game. Its prefix is home + "/.wine" and its launcher is "Wine". The Proton save sits in steamuser's Documents, with launcher "Steam" and the compatdata 4242 pfx as its prefix. The prefix game's save sits in its own save subfolder. The found paths and game folders go through `QDir::toNativeSeparators` so they compare like the games' folders do. Each write feeds into `m_valid`, after a `mkpath` of the parent.

Recognition goes by layout, not by name, so the decoys have to test content. I'll put three files beside the Proton save. `VARNOW01.SAV` holds one byte less than `saverecognise::minimumLength`, so a save-like name must not be enough. `shot.sav` is a save's bytes with a picture signature over the first four bytes. `notes.txt` is a save's length of 'x', whose slots hold no valid values. None of them belongs in `m_saves`.

Each game whose folder equals a save's game folder should carry that save's folder as `saveFolder`. I'll set it after the list is built so the expected games match what the search is probably going to report. Games without a save, such as the one under `elsewhere`, keep an empty save folder. A test should run the search with the layout check and the minimum length as its limits. It should pin down that exactly these three saves come back, with their game, launcher and prefix, and no decoys. It should also check each game's save folder.